In the input list, a double click below the last row is meant to remove the selected row, the same as Delete. By hand it removes nothing, because the first click of the double click, on the empty area, clears the selection before the double click arrives. The gesture tests miss this: they set the selection from code and send the double click straight to the viewport. The double click on the empty area should remove the selected row, and the tests should double-click the way a real mouse does.

With gesturesOwnSelection set, ListReportView::selectionCommand only changes one case: a press on a valid row gives ClearAndSelect by rows. Every other mouse event goes to QTableView::selectionCommand. A press on the empty area, its release, the double click itself and moves with the button held all fall through to the default. Probably the release after a press on empty space is what clears the selection. By the time the double click reaches the gestures, the row it should remove is no longer selected. I plan to make the view hand the mouse's whole share of the selection to the gestures. Only a press on a valid row selects. A press on the empty area, releases, double clicks and moves return NoUpdate, and the keys keep the default behaviour. The comments on setGesturesOwnSelection, on the header of InputListGestures and at its constructor need to say this.

The test file has to reproduce the failure first. Mouse::doubleClick currently calls QTest::mouseDClick on view_.viewport(). I'll route it through window() with inWindow(at), as the other Mouse methods already do. Then the platform sequence of press, release, press and release reaches the widget, and the application makes the double click out of the two clicks. In the test I'll replace the setSelectedRow call with a real click on row 1, then double-click below the rows and expect the list to be empty. The double click on a row just before it, and the double click on an empty list, should still behave as they do now.